The ignore header currently does two unrelated jobs. It defines the gitignore-syntax machinery for one file: the pattern kinds, the small matching program, the line and file readers, and single-list matching. It also defines the stack the walker consults, plus the loading of folder, parent and global lists. Code that only needs to compile or match one list of patterns has to pull in the whole stack. Single-file pattern handling should become a self-contained unit, with this header left to describe the stack and its loading only. No behaviour should change.

Today this header opens with a long comment on pattern semantics: comments, trailing-space trimming, escapes, "!" negation, anchoring, folder-only patterns, classes, "{a,b}" alternatives and "**". It then declares IgnoreVerdict, the GlobInst program steps, IgnorePattern with its Exact/Basename/BasenameSuffix/Program kinds, and IgnoreList. It also declares the functions add_ignore_line, add_ignore_text, add_ignore_file, pattern_matches and match_list. Only after all that come the per-folder ignore files and IgnoreStack. Two layers share one file, and the opening comment, after naming both in its first line, describes the lower one rather than the stack the file is named for.

I want to move everything that concerns one compiled list into its own header, discover/ignore_file.h, and have this header include it. The stack keeps using IgnoreList and IgnoreVerdict under the same names in the velmora namespace, so I do not expect anything that includes this header to need edits. The includes of <array> and <cstdint> were there only for the class bitsets and the uint8_t/uint32_t fields, so they go with those types. <filesystem>, <string>, <string_view> and <vector> stay, because the stack part still uses paths and strings. I could have kept the declarations here and only split the .cpp, but then a caller that wants a bare list, such as the override globs, would still depend on the stack. Putting the header boundary where the concepts divide is cleaner.

The top comment should now describe what remains: the stack of lists in precedence order, and the loading of a folder's lists, the folders above the root, and the user's global excludes file. The semantic description of patterns moves with the types, including the note that a path is matched on its own and that the walker never enters ignored folders. The definitions of add_ignore_line and the rest probably move to a matching ignore_file.cpp, and the build needs to compile it. I still need to check which source files reference GlobInst or pattern_matches directly and make sure they include the new header.

There is a related point about add_ignore_file. Its documented contract is that a missing, unreadable or non-regular file adds nothing and that a FIFO is never opened for reading. The file-reading helpers now take a Special argument whose Refuse value rejects anything that is not a regular file, checked on the opened descriptor. When the reader moves, it should probably use that option instead of checking the path first, which also covers devices like /dev/zero. I need to confirm how it calls the helper now.

Tests should show that nothing changed. The existing pattern tests (negation, anchoring, "**", classes, dropped malformed lines, BOM and CRLF handling, stopping at the first line that is not valid UTF-8) should compile against the new header and pass unchanged. Stack tests should still compile through this header alone. A test that points an ignore file at a FIFO or a device and expects nothing added and no hang would pin down the non-regular case.